The hash set's nested types, Walk and Bucket, don't follow the project's convention of a C prefix on class and struct names, so they look out of place next to CHashSet, CLRect and the rest. Rename them to match, and update every user so the build and tests still pass. Behaviour must not change.

Right now the searchable universe walks its cells through CSearchableUniverse::hash_t::Walk. It does this in two places: the explore helper holds a walk_ member, and GetBounds rebuilds bounds_ by walking every cell and calling ExtendBounds. Walk and Bucket are nested inside the CHashSet<CLPoint, A> specialization. Every other class type here carries the C prefix, so these two are the odd ones out. Since the renamed types keep the same constructor, Next, Current and AtEnd, the call sites only need their type names changed. I'll keep the walk logic itself, including the lazy unlinking of empty buckets, exactly as it is.

The hash set tests use PointSet::Walk in WalkAll and in WalkSurvivesRemovingCellsItHasPassed, so those need the new name too. I'll also sort the foundation includes here, with errors.h before messages.h. I want the existing tests to keep passing unchanged. Other users of the old names probably exist and still need a search, since a leftover use of Walk or Bucket won't compile.